The intake form has two memo rows that carry a clickable code under their caption: the declared-fault memo with its complaint code, and the condition-plus-symptom memo with its code. Today each of these rows is assembled by its own copy of the same block of layout code, written twice in `TIntakeFormBase::build()`. The copies can drift apart when one is touched and the other is not. I want both rows to come from one shared definition. The form must look and behave exactly as it does now, so that neither users nor the tests see any change.

In `TIntakeFormBase::build()`, the `m_nespravnist` row and the `m_when_simpt` row are each built by an anonymous block. That block makes a vertical layout holding the caption and, beneath it, a horizontal line reading "Код:". The clickable label follows, then a stretch. The vertical layout goes into the grid at column 0, aligned to the top. The memo spans columns 1–2 of the same row, and `r` is then advanced. The two blocks differ only in the caption text, the memo and the `ClickLabel`. Nothing else separates them.

I will fold this into a local lambda declared next to the existing `prow` helper. The lambda captures by reference and takes the caption text, the memo and the code label. A lambda fits better than a new member function for two reasons. The layout it builds depends on `p`, `r` and `print`, which are locals of `build()`. And `prow` already sets the pattern of small local row helpers. Capturing by reference matters: `++r` inside the lambda must advance the caller's row counter, or every following row would land on the same grid row. The lambda has to be declared before its first use but can still capture `r`, since `r` exists by then.

The order of construction stays the same at each call site. The memo and the `ClickLabel` are created and named before the call, so their object names (`m_nespravnist`, `l_custcompl_cod`, `m_when_simpt`, `l_when_simpt`) stay as they are. `m_when_simpt->setReadOnly(true)` also stays outside the helper, because that setting applies to only one of the two rows. The helper does nothing beyond layout.

The other files changing alongside this are separate tidy-ups, such as the edit and issue stores sharing a point-name lookup, and they do not touch this form. I do not expect any caller of this form to need changes. A test should check the layout. Both code labels should sit in the same grid row as their memo, in column 0. The row after each coded row should land on the next index. The form should keep the same total row count. The labels should still respond to clicks, and the existing intake tests should pass unchanged.